When the folder chooser for adding a project folder can't open, because a part of Qt it needs is missing, the user gets no explanation. The window should say that it failed and point to the other way: reinstalling the package or listing folders under projectRoots in the settings file. The chooser should also start in the home folder.

Today the Model class lets QML add a project folder through addProjectFolder, which takes a QUrl from the chooser. It gives the QML side nothing for where the chooser should open. It also gives QML no way to report that the dialog never came up. So a missing Qt piece just leaves the button dead. I'll add a constant homeFolderUrl property built from Engine::homeDir, and an invokable folderChooserFailed. The QML probably calls it when the dialog fails to load. It sets a failed result on the proyek pane with bilingual text naming projectRoots and the settings file's display path.

The window needs the settings path. Rather than copy the xdgDir join, I'll move it into a static Settings::filePath that openFile also uses. Then the message can't name a different file from the one actually read. The QML side still needs a look to wire both in. A test should check that homeFolderUrl is a local-file URL of the home directory. It should also check that folderChooserFailed leaves a failed result on the project pane that names the settings file's path.